The convert command of tessaro-cli only re-saves a puzzle in another file format. It cannot change the puzzle's variant, so a script that wants a cruci-forma or a kakuro from a classic grid has to go through the GUI's "&Converti a schema". Convert should accept a target variant by its caption. Case, accents, spaces and hyphens should not matter. It should apply the same conversion the GUI does, refusals included: on a refusal it prints the message, exits 2 and writes nothing. It should also answer --help with a usage listing the variant names.

Right now convert takes exactly two arguments, IN and OUT. It opens IN through openPuzzleFile after setting mainLoaded on a PuzzleEditor, then saves OUT through savePuzzleFile. Before that it builds its own offscreen QGuiApplication, because numbering draws text and needs fonts. Errors go to a local stderr QTextStream. Nothing in this path touches the puzzle type, so the variant in OUT is always the one in IN.

The editor side now has convertToVariant(position). It returns a ConversionOutcome carrying refused and a message, and it is built on planConversion, the same path the menu uses. I want the CLI to call exactly that, not re-implement marker replacement or Kakuro/Sudoku setup. A second copy would drift from the GUI, and the refusal rules and Sudoku's grid sizes would have to be duplicated. Name matching goes through variantPositionByName from puzzles/variants.h. That keeps the accent- and hyphen-insensitive matching in one place. I only pass the user's string along and treat a negative result as unknown.

Parsing stays simple. --help or -h anywhere prints kUsage to stdout and returns 0. If --variant appears, it needs a following value. A missing value gives the usage and exit 2. An unknown name gives "tessaro-cli convert: unknown variant NAME" plus the usage, and exit 2. Both tokens then come out of the list, so the option can sit before or after the paths, and exactly two positional arguments must remain. Without --variant the behaviour stays a plain re-save. A refused conversion returns 2 before savePuzzleFile runs, so OUT is never written. An open failure still returns 1, and so does a save failure.

Other commands are losing their hand-rolled GUI setup, and convert should follow them. The registration declares NeedsGui::Yes and the "[--variant NAME] IN OUT" synopsis. The offscreen application is then presumably created by the dispatcher, so the qputenv block can go. openForCommand replaces the open-and-report sequence, and printError replaces the direct stderr writes. The usage string lists the variant slugs by hand. It still needs a look that these spellings all resolve through variantPositionByName.

Tests should cover these cases:
- Converting a classic puzzle with --variant cruci-forma yields a file whose puzzle type is CruciForma, and "Cruci Forma" or other odd casing does the same.
- An unknown name exits 2.
- A dangling --variant exits 2.
- A refused conversion exits 2 with its message and OUT absent. Square-grid rules for quadrato magico are the likely refusal case.
- --help exits 0.
- Convert without --variant still round-trips unchanged.